There is no end-to-end check that a device's own record in the REST API, fetched by serial number, carries what its instrument reports. When a valve is held closed on one instrument, that device's record should list its status code and the deviation alarm. Its neighbour's record should stay free of alarms. Each deviation alarm's text should also describe that device alone, not the whole multi-device message.

Today TRigRemote::Alarms splits deviationReasons into lines and builds one alarm per deviation port. It then tries to keep only the lines that contain the device's NameRole, or its port when NameRole is empty. If nothing matches, the alarm keeps the full multi-line text that names every device. That matching depends on how the reason lines happen to spell each device, so it is fragile. I would rather give each alarm the first line of the reasons, the "Flow does not follow the setpoint:" heading, followed by the device's own label from DeviceLabel. When the port maps to no known device, the alarm keeps just the heading and no serial.

The test drives the simulator. It chooses a data log, sends a direct setpoint of 50 to serial 432389 and waits until that instrument holds it. It then holds the valve closed and polls the device record for up to 30000 ms until alarms appear. It should pin down exactly one alarm, "deviation", and the single status code "HLD", and an empty alarm list for 432390. To keep the wait short, the nitrogen configure page sets DeviationHold_s to 1 instead of the usual half-minute hold.